The import dispatcher asks every importer in turn whether it can read a file. Each one should be able to look at the first bytes of the file and decide, without reading the whole file. Importers need one shared way to get those head bytes, so that picking the right importer stays cheap.

The text-import helpers so far only parse views they are given: numbers in the atof/atoi style, next words, and lines. Nothing among them opens a file. So an importer that wants to recognise its format by the first bytes probably opens the file itself, or reads all of it. I want one helper, ReadFileHead, that takes a path and a size and fills a std::string with up to that many bytes. That means the header needs <string>. It returns false only when the file cannot be opened, and a null path counts as that case.

In the implementation I open the file through platform::OpenFile in "rb" mode. I resize the string to the size asked for, then shrink it to whatever fread actually returns. A short file therefore gives a short head and still returns true, and an empty file gives an empty head. I close the file on every path that opened it. A test should check a file shorter than the size asked for, a file longer than it, and a missing path.